The calibrate dialog opens wherever Qt puts it, so it can sit on top of the point the user has just marked on the map, along with its ring. The user then cannot see which spot they are entering coordinates for. The dialog should open beside the marked point, not over it. It should also sit over the main window, as the other dialogs now do.

Right now the CalibrateDialog constructor builds its grid of labels and fields. It leaves placement to the window system. MapView::RunCalibrateDialog creates it with QApplication::activeWindow() as parent and calls exec(). Nothing keeps the dialog off the marker at markerX_, markerY_. The other dialogs are being moved onto the main window through PlaceOverMainWindow, and calibrate should follow. Its one extra need is an area to stay clear of. The shared helper can probably take a rectangle to avoid. I will call it from the constructor first, for the default placement. A public method will then place the dialog again, given the mark in global coordinates. The caller converts the mark with ViewAreaToGlobal before exec().

The clear area is a square centred on the mark. It must cover the marker's ring, which has radius 8 and a 3-pixel pen, plus some margin. A half-size of 14 gives a 29-pixel square, odd so that the mark sits exactly in the centre. When calibrateDialog_ is injected for tests, no real dialog is created, so placement does not apply there. A test should check that, after the mark is kept clear, the dialog's frame does not cover that square. It should also check that the dialog still stays over the main window.